The benchmark's heavy scene and the test suite's heavy scene each set the same long list of scene fields by hand, so the two copies can drift apart. Both should describe one identical heavy workload, kept in a single place, so benchmark figures and test coverage stay comparable.

Right now HeavyScene in the bench namespace calls FreshScene and then writes eighteen scene fields directly. These include particleCount 30000, particleSpeed 85, the tunnel, tiles, fire and radial-blur flags set to 2, blurDensity and blurFadeAlpha at 100, and full-white blur layer colours. A HeavyScene in the test code sets what looks like the same values, only grouped into chained assignments. Nothing ties the two together, so tuning one leaves the other stale. The comment about 125 layers also exists only in the bench copy.

I'll move the field setup into a shared helper, testing::MakeSceneHeavy, in support/heavy_scene.h. Both callers then use it. Each caller keeps its own preamble: FreshScene(engine, tool) in the bench, textHidden = 0 in the test. That way per-caller setup stays local and the shared part is only the workload. Putting it in support also suits the test include, which is moving to support/scripted_platform.h. The helper needs to set exactly the current values, and a test could check a few of them, such as particleCount and blurDensity.